The printed depreciation schedule for a fixed asset does not say which car it belongs to. It shows only the starting value, the date it entered the register and the number of months. When several cars are printed, the sheets cannot be told apart. The printout from the car editing window should name the car, by registration number and make/model.

Right now the schedule dialog, TeHarmonogramAmortyzacji, is built from just the TDaneAmortyzacji block and a parent widget. Its print handler formats its own description from three things: the block's starting value, its start date and its month count. Nothing about the asset reaches the dialog. The car editor calls EdytujHarmonogramAmortyzacji(blok, this), so the registration and model it holds are lost there. I'll add a trailing `const std::string& srodek` that defaults to empty. I'll add it to the constructor and to both EdytujHarmonogramAmortyzacji overloads, the byte-block one and the object one. Because it defaults, any other callers still compile and keep today's behaviour. The byte overload just forwards it. The constructor stores it in the logic object's `srodek`, and building the description moves into the logic as OpisWydruku(). That lets it be tested without a widget.

In the car editor I'll build the name from eNumerRej and eMarkaModel after pola.Czytaj has run, so it reflects what was typed. I'll capture it by reference in the lambda, since it outlives the call. A test should set `srodek` on a computed schedule and check the full printout text. That text has the car in bold before the value/date/months line.